Key paths and per-medium file names in the Media2 reader are built with printf-style formatting, some of it on every request. That means re-parsing format strings and clamping snprintf's return value by hand, and a GCC pragma to hide a truncation warning about a cut we actually want. The same pattern repeats in the stream-server and ONVIF stores. I want these paths built without format strings, with exactly the same text and the same cut at 255 characters, cheaper on the request path, and without any warning suppression.

Today makeStreamProfilePath, videoFile and metadataFile each call std::snprintf with a constant format. makeStreamProfilePath sits inside a GCC push/pop that ignores -Wformat-truncation. The comment there explains that cutting at the buffer size is intended. fillFromMedium formats "/root/%s/c%d/s%d/multicast/" once and then has to turn snprintf's return value into a usable prefix length: a negative result becomes 0, and a too-long one is clamped with std::min to sizeof key - 1. readMulticastValue then appends the field name by hand with strnlen and memcpy into the leftover room. It looks up fieldName for each of the three fields on every request. That amounts to three different ways of writing the same bounded concatenation.

The cause is not one bug but the tool. snprintf interprets its format at runtime, returns the untruncated length rather than what it wrote, and triggers a warning that every caller has to silence or avoid. Every one of these paths is a fixed sequence of literals, texts and decimal integers. I'd rather use a small builder over a fixed char buffer, KeyPathBuilder from hostconfig/key_path.h, with literal, text, number, truncate, length and c_str. It cuts silently at the buffer's last character and always keeps a NUL. The stream-server and ONVIF stores get the same treatment, and ONVIF's indexed patterns go through buildIndexedKeyPath. One bounded-append implementation then replaces the per-file variants. I could keep snprintf and just tidy the clamping, but the warning and the per-request format parse would stay.

For the multicast reads, the builder carries the prefix. I record key.length() after "/multicast/" and, for each field, truncate back to it and append the name. That replaces both the min/negative dance and the hand-written memcpy. The three field names and their lengths are constant, so I compute them once at load as const FieldName objects. Their constructor calls fieldName, which reads MediaTwoconfigMap. That table is constant-initialised, so it is ready before these dynamic initialisers run. I'll say so in a comment, because the ordering matters. The strnlen bound of kKeyPathSize - 1 keeps the stored length within what could ever fit.

Edge cases to get right. number must print exactly what %d printed, including negative values, because index, channel and stream are plain ints. When the prefix alone already reaches the cut, truncate plus text must append nothing and leave the same 255-character string that formatting the whole path would give. Passing an explicit length to text must not read past the name. audioFile stays as it is. The "/" between index and field name must not be lost when the builder is chained.

Cleanup comes along with this. <algorithm> is no longer needed once std::min goes. The duplicated config_value.h include becomes the key_path.h include. The pragma block and its justification comment go, replaced by a one-line note giving the path shape, so a reader still sees the format at a glance. buildKeyPath in the stream-server store now returns true unconditionally once a row matches, since the builder cannot fail the way snprintf's negative return could.

Tests should pin the builder's output against the old snprintf output for typical values: stream-profile paths for every slot and field, video and metadata file names, and the multicast prefix for each medium. They should also cover negative and large numbers and long words that force the cut at 255 characters, including a prefix that fills the buffer before the field name. End to end, the port, address and ttl read by fillFromMedium must come out unchanged.